If the application receives a termination signal during start-up, for example while a message opened by loading a layout file from the command line is on screen, it does not quit. It goes on into the main event loop and keeps running. A termination request at that point should end the program cleanly.

Today main installs quit-signal handling that only calls window.requestQuit(). It then may call window.openLayoutFile for the first positional argument and finally enters app.exec(). If a signal arrives while opening the file (probably while a modal message is open), requestQuit runs, but the main event loop has not started yet, so there is no loop for it to end. Execution then proceeds to app.exec() and the application lives on. I considered deferring the request with a queued call so that it runs once exec starts. That depends on how requestQuit and the loop interact, which is less clear to me than simply remembering the request.

So the handler lambda also sets a local flag, captured by reference, and after the optional file opening main returns 0 instead of calling exec if the flag is set. The flag lives in main's frame, which outlasts every use of the handler before return. Session-end via commitDataRequest is left as is. A test should send a termination signal while a start-up message is open and check that the process exits with status 0 without entering the loop. It should also check that a signal during normal running still quits.